When the CUPS print system is stopped, the preview form already refuses to open its printer setup and tells the user the print system does not answer. But the report engine's own Printer Setup dialog, used by other reports, still tries to open and can hang the window. It should refuse in the same way, with the same kind of message, so no report window gets stuck.

The test AStoppedPrintSystemNeverHoldsTheWindow already checks that the form asks CUPS first and reports "The print system does not answer" once when it is stopped. Other reports reach printer setup through a separate path: the engine's printer-setup hook, run through RunPrinterSetupHook with a TPgxPrinterSetupChoice. That path probably opens a Qt printer dialog directly, without the responsiveness check, so a dead CUPS can still block there. I plan to have the engine's registered setup handler (installed by PgxRegisterReportPrinterSetup) do the same check the form does. When CUPS does not answer, it returns false without opening a dialog and sends one message through the report message hook, rather than a modal box that would hold the window itself.

The test extends the existing stopped-CUPS scenario. It captures messages through RegisterReportMessageHook, registers the engine's setup, and expects RunPrinterSetupHook to return false. It then expects exactly one message containing "does not answer". Before those message checks it clears both hooks so the later parts of the test and other tests start clean.